Records carry clicks and pops, and the Songs window gives no way to deal with them. The close-up can't show where they are, Play only plays the recording as it is, and Export writes every click into the files. Users want three things. The close-up should mark the clicks a repair would take, at a sensitivity they choose, so they can see what would change. They want to hear the mended sound before exporting. The export should offer "Remove clicks" at that same sensitivity, report how many it repaired in each song, and remember the choice. The song files themselves must never change.

The Songs window tests already cover moving a cut with the mouse and keyboard, undo and redo, Play without an output device, typing a title, and an export with progress and cancel. Nothing exercises click repair. Click repair is being added in three places at once: a mark in the close-up, a "Play repaired" tick, and a "Remove clicks" option with a sensitivity in the export window. I want one test that goes through all three together, because they are meant to agree. The close-up has to mark exactly the samples the export would restore, and they have to share one stored sensitivity.

I'll make the clicks myself rather than rely on a recording. I put a short decaying spike, alternating in sign, on the left channel of each song: about a second into song one, and about a second after the cut in song two. That gives one click on each side of cut 1. The close-up round that cut should therefore show exactly two repair spans. Each span must cover the click's core samples and stay narrow, under 40 frames, so a repair that swallows music fails. The heading should read "2 clicks to repair here". The songs are repaired each on its own, so a click just after the cut belongs to song two. ShowAlbum dropping the cached repair range is what keeps the marks correct after edits.

For Play I set output device 9999 so no real device is needed, then play once plain and once with Play repaired ticked. I compare what was played sample for sample. Both runs must be the same length and longer than two seconds. Every sample that differs must be on the left channel and inside the second span, with at least a few changed. At the click itself the repaired value must move well away from the spike and come back to about the music's level. That proves the tick repairs only what is marked and leaves the rest untouched, which is the promise in its tooltip.

The sensitivity combo beside the close-up starts at Normal. I change it with the keyboard rather than with setCurrentIndex, so the test goes through the real currentIndexChanged path. That path writes "strong" under CExportDlg::kDeclickLevelKey and resets the repair cache. I'll check the stored string directly, since that is what the export window reads back.

The export runs through the dialog runner. There, Remove clicks starts unticked, its sensitivity box starts disabled yet already shows Strong, and ticking the box enables it. While exporting, both must be locked. That means Lock's list of fields has to include the two new controls, which still needs a look. The report must then read exactly "2 files written to …. Clicks repaired: 1 in song 1, 1 in song 2.", and the level box must be enabled again afterwards. To close the test I build a fresh CExportDlg on the same store. It should come up with Remove clicks ticked and Strong selected, which shows that both choices persist between exports.

Alongside the new test, the file's opening comment should mention the new coverage, and QComboBox needs including. If the runner fails partway, the test should return before the final checks instead of piling up failures. The sample arithmetic should clamp to the int16 range so the synthetic spikes stay valid.